A picture file of a few hundred bytes can declare a size like 17000 x 17000 pixels, and today every reader goes ahead and hands it to the decoder. That costs huge memory and time, and when a sequence is opened it can stall the thread that starts the pipeline. Such a picture should never be decoded. The frame should simply stay empty, or be refused for video sequences, with one ERROR line that names the file and the size it declares. A picture exactly at the bound must still decode.

Right now ImageReadElement::ReadImage calls ReadImageFile and, on an empty image, uses its own ReportFailure to tell "not a regular file" apart from "could not read" and "could not decode". VideoReaderElement::MakeData refuses an empty frame with only "Could not read frame N of path", so the log never says why a member of a sequence gave nothing. None of the readers looks at the declared size before decoding, so an oversized PNG or JPEG reaches OpenCV as is.

The check belongs in the shared image-file reading, not in each element. The outcome type, ImageFileOutcome, should carry a new "too many pixels" problem next to the existing file problems. Describe(path) should then build the whole sentence, e.g. "Could not read image P: it declares W x H pixels, more than the 268435456 a picture may have". With that, ImageReadElement can drop ReportFailure and log GetId() plus the description. The reader behind VideoReaderElement needs a WhyNoPicture() that returns the last reason, or an empty string. VideoReaderElement then adds a WhyNoFrame(position) helper that appends that reason to the existing text, so the old message stays when there is no reason. Opening a sequence should tell pictures apart by their first bytes rather than by decoding, so the huge member does not stall it.

Tests should use fixtures that write only headers (DeclaredPng, DeclaredJpeg) and check three things. A decode counter stays unchanged after the refused reads. The ERROR appears exactly once per path across three reads. A non-square JPEG such as 65535 x 4097 is caught as well. The bound itself needs a test too: 16384 x 16384 is exactly 268435456 pixels and must decode once, so the comparison has to be strictly greater than the bound. For the video element, the frame count stays 1 and each MakeData throws.